The connection-status channel that the network manager creates is now freed by the manager's destructor through a deferred delete. That only works if someone later flushes deferred deletes on the creating thread. It also gives no control over whether the channel goes before the service it calls. The channel's creator should own it and delete it on its own thread: after the manager is gone and before the service. The test fixture should follow the same rule.

Right now the networkManager destructor calls deleteLater on statusClient. That queues the delete on the creator's thread, not the manager's. The test teardown therefore has to call QCoreApplication::sendPostedEvents with DeferredDelete after resetting the manager. The backend, which runs the manager on a thread of its own, would have to flush deferred deletes at the right moment in the same way. Nothing ties that flush to the service's lifetime. The channel calls into the KilnService, so the channel must be destroyed before the service. If the deferred delete only runs later in the event loop, the channel can outlive the service.

I'm removing the destructor and having initializeConnectionStatusClient return the channel, so the caller owns it. I'm not keeping deleteLater with the flush done somewhere else, because that keeps ownership implicit. The fixture holds the channel in a unique_ptr, resets the manager first and then the channel explicitly in teardown, so the order is clear. The member sits after the service so that implicit destruction also deletes it before the service. The backend needs the same ordering: quit and wait on the network thread, delete the channel, then the service. A test should pin down that teardown works without any posted-event flush and that the channel goes after the manager.